The moved-folder question in MainWindow::askAboutMovedFolder is wrapped differently from how the project's formatter would lay it out. As a result, running the formatter over the file produces noise, and style checks probably flag it. The constructor call and the informative text should be reflowed to match the configured style, with no change in wording or behaviour.

Right now the QMessageBox constructor starts its arguments on the same line as the opening parenthesis, and the continuation lines are aligned under that parenthesis. The same goes for the argument of setInformativeText. The formatter's column limit and its preference for breaking after an open bracket put the arguments on a fresh line with a fixed indent instead, so a formatter pass rewrites these lines. I am applying that layout by hand rather than changing the strings. Splitting the translatable text differently would not alter the tr() source strings, because adjacent literals are joined into one, but the string pieces stay exactly as they are. The .arg call with name, places.now and places.remembered also stays the same, as do the early return, the accept button and the Cancel button.

Nothing else in the function needs to change. The thing to verify is that running the formatter on the file afterwards leaves it untouched. No behavioural test is affected, because the dialog text and its buttons are unchanged.